The MIDI port lists are filled once, when they are created, so a device plugged in or unplugged later is never noticed. To pick it up, the lists would have to be thrown away, and that closes every open port and breaks its indices. The lists should be able to take a fresh enumeration while the program runs. A port that is still present keeps its entry and stays open at whatever index it now has. A port that has gone is closed and dropped. The caller is told which ports came and went, so the UI can follow hot-plugging without disturbing open connections.

Today the TMidiInput constructor walks inGetNumDevs and inGetDevCaps once. It pushes one TMidiPort, one TSysExData and one Closing_ flag per port, and nothing ever updates Ports_ after that. Ports are addressed purely by index into the service's enumeration. The input callback's instance value is the port index, and the receive buffers sit in a parallel vector. If the service's order changes, every stored index silently points at another device. So the only way to catch a hot-plug is to rebuild the lists from scratch, and that loses every open handle.

I want a Rescan on the TMidiDevices base. The enumeration itself (count, then name per port, each result through CheckResult and nameUpToZero) is identical for inputs and outputs apart from which service calls are used, so it can move up into an Enumerate helper. The subclasses then only supply CountPorts and PortName. The constructor can use the same helper, so both paths parse names the same way.

Matching is by name. The n-th old port of a name pairs with the n-th new port of that name, which handles two identical devices without guessing. From that I get newIndex for every old port (-1 when it is gone), plus the added and removed names in new and old order. Vanished open ports must be closed before anything moves, while every index still means what it meant. Only the subclass knows how to tear down whatever the service still lets it, hence DropVanished. A Rearrange hook then lets each subclass carry its per-port state (sysex buffers, Closing_ flags) along with the entries. Enumeration happens first, so a failing enumeration throws before anything changes and the list stays as it was.

Input has a harder problem: the callback instance. If it stays the index, a message already in flight for an old index would be handed to whatever port now occupies that slot. So each TSysExData gets a Key, given out from NextKey_ when the buffer is created and used as the instance value when the port opens. The callback resolves key to the current index through IndexOfKey, and the key moves with the port. A rescan from inside an input handler would also pull the index out from under the handler. CanRescan therefore returns false while CallbackDepth_ is non-zero, and Rescan returns nullopt so the caller can try again later. Outputs have no callback, so they can always rescan.

MidiPorts needs a rescan that does inputs then outputs and hands back both changes. A list not created yet should be created with all its ports counted as new. If only the outputs fail, the inputs are already brought in line, and the documentation should say so. The change type needs a Qt metatype declaration, probably so a watcher can send it through a signal. I should still check that watcher and that OnError keeps working across a rescan.

Tests should use the in-memory service. First, remove one input and add a device, then check the added, removed and newIndex values and the resulting PortNames. Second, check that a rescan with no difference reports changed() false. Third, check that a returning port is reported as added at its place. Fourth, open a port, remove the port before it, rescan, and confirm it is still open at index 0. Sends should still reach the same device, and input from it should be reported under the new index. The tests should also cover a vanished open port being closed and a rescan attempted from inside a handler.